When the sequence editor cannot read the typed text, its error area shows the library's message with the error class still attached. That class means nothing to a user and buries the useful part: where the reader stopped and what it refused. The error area and the error boxes should show only that plain reason, and clicking the error should still select the refused place. Separately, an empty file given as the modification database is not reported as damaged the way a corrupted one is. It should be named and called damaged too, and the file must stay untouched.

Today `TMainForm` has two paths for library errors. `UpdateRenderingsTimerTimer` catches the exception and puts either `damaged_database_text(error.what())` or the raw `error.what()` into `ErrMsgMemo_`. The `guarded` wrapper for button handlers rethrows the original `ClientError` unless the damaged-database text applies. So every ordinary reader error reaches the user exactly as the library wrote it, error class included. The damaged-database case is the only one that gets rewritten.

I want one place that decides what a user sees. I'll rename `damaged_database_text` to `shown_error_text`. It keeps the damaged-database wording when `DamagedDatabaseText` recognises the error, and otherwise returns the message with the error class removed through `client::WithoutErrorClass`. Both the timer and `guarded` call it. The other option is to strip the class at each catch site, which would let the panel and the dialogs drift apart again. Checking for damage first matters, because that message carries its own SQLite reason and must not be cut.

The click on the error area finds the refused place from the text it shows. That place, `[near character 5]`, has to survive the cleaning, so removing the class must not touch the bracketed position. The test should set the text again, click the memo's viewport, wait for a selection in `HvkMemo`, and expect it to be the `[` of `[Foo]`. I'll pin the exact shown strings for three inputs. One is an unknown modification name, which also keeps its "(residue A2)" note. One is an unknown residue symbol. The third is a lone space, whose "too short" message lists the formats and has no place in it. Whole-string equality catches both a leftover class and an over-eager cut.

For the database there is a second way to be damaged. SQLite would take an empty file for an empty database, so the failure shows up later as missing tables and not as a malformed image. The user would then get a confusing message and not the "damaged, or no database of this program" text. The expected reason is "database disk image is malformed (the file is empty)". Wherever that reason is produced, probably in the library's open path or next to `DamagedDatabaseText`, still needs a look. The same spot must make sure nothing writes to the empty file, since SQLite may otherwise turn it into a real database.

The existing damaged-database test holds the whole scenario inline. I'll move it into a `DamagedDatabase` fixture derived from `Editor`, with one helper that takes the file bytes and the expected SQLite reason. The helper writes the file, points the library at it, and restores the real path through a destructor so a failed assertion can't leak the setting into later tests. It then checks the error panel text, and checks that Revert and Modify each raise an error-icon dialog with the same text while the memo stays unchanged. The existing case becomes `PagesOverwritten`, which keeps the first page readable and fills the rest with `0xA5`. The new case is `AnEmptyFile`.

I'll also add an assertion to the helper that the file's bytes are unchanged afterwards. For overwritten pages it confirms nothing tries to repair the file. For the empty file it is the real guard: it fails if opening it quietly made it an empty SQLite database.